When a backup profile meets a file bigger than the free space on the target, such as a large sparse disk image going to a small FAT or exFAT stick, that one file should fail cleanly with a single error line naming it. The files after it should still be copied, and no partial copy should stay behind. The run should not stop with a top-level error. The profile should end with status ERROR, because a backup that silently half-fills the medium or gives up on everything else is hard to trust.

Today `copyFile` opens the source, takes `statusAtOpen`, creates a temp file in the target folder and copies block by block. It only learns the medium is full when a write fails, probably after filling the stick and spending the time to do it. A sparse source makes this worse, because `holdsHoles` is false on FAT, exFAT and FUSE, so there the file is written whole, zeros included. I want to ask before creating the temp file. `roomForCopy` would use `fstatvfs` on the target folder and compare against `f_bavail * f_frsize`, meaning the space free to this user, computed in long double so it cannot overflow. The bytes needed are the full size where holes are not kept. Where they are kept, it is zero on the source's own device, since a clone may take nothing, and otherwise `min(size, allocated)`. When `f_blocks` is 0 or a stat fails, the medium cannot say, so I return true and let the write itself report. If there is not enough room, `copyFile` returns `FailedAt::Target` with ENOSPC.

I ask only for files of `LargeFile` size or more, because on a share every such question goes over the network. The test mounts a real medium, truncates a 100 MiB sparse file and runs the profile. It checks that there are no top-level errors and exactly one error line ending in " -> dst/big/disk.img". It does not check the error code, because fusefat reports no sizes and fails at the write instead. It also checks that no destination file exists, that the other files arrived, and that the status is ERROR.